The length counter can measure text in code points or in UTF-8 bytes, but not in UTF-16 code units. Limits set by systems that count UTF-16 units, where characters outside the BMP take two units, cannot be checked accurately. A rule that counts UTF-16 units is wanted.

Today there are two LengthRule instances. kCodePoints counts every character as one through One, and kUtf8Bytes uses Utf8Length, which maps a char32_t to 1 through 4 bytes depending on the 0x80, 0x800 and 0x10000 thresholds. Each rule takes a display name, a per-code-point weight function and a third argument of 2 that I keep as it is, because I don't know exactly what it controls. I add a third rule along the same lines. Its weight function returns 1 for code points below 0x10000 and 2 for anything at or above that, since those need a surrogate pair. I use the same per-code-point design instead of counting raw char16_t in Add. That way unpaired surrogates and replaced input (kReplacement, U+FFFD, is in the BMP) each still count as one unit.

Wherever rules are listed or selected, probably a header and an options table, the new rule needs to be declared and registered. Tests should check that "a" counts as 1, U+FFFF counts as 1, U+10000 and an emoji count as 2, and a lone surrogate counts as 1 after replacement.